Before renaming, the only preview available shows the new name of the last selected file. There is no way to see what every selected file will become, or which files will fail, before committing. Users want a window that lists the whole batch for a chosen change: name, extension, or both. They want to apply exactly that list from the window. Names built from the system date or time must come out as previewed, not re-read at apply time. The run must give the same refusals, messages and panel reset as the usual change buttons.

Today `Renaming::runChange` does everything in one body. It refuses when nothing is selected or when the mode needs text and `newNameText` is empty. It then asks the confirmation question, and on Ok it plans the batch with `planBatch`, runs it with `runBatch`, reports the stopping error, and shows one message for all failures. Last, it calls `resetNameBoxes`. The helpers `settingsFor`, `planBatch` and `runBatch` are private. `inputsFor` reads `m_clock.now()` once per name whenever the settings read the clock.

A batch preview window needs to plan a batch from the panel's settings, show it, and apply the same batch later. With the current shape it can reach none of this. If it re-planned at apply time, any clock-based mode could produce names different from those on screen, for example when the minute changes while the window stays open.

I want the preview to reuse the existing path, not copy it. So I will make `settingsFor`, `planBatch` and `runBatch` public. I will lift the two refusals into a public `readyToRun` that returns whether to go on. The run-and-report part moves into a private `reportRun`, which both `runChange` and a new public `runPlannedBatch` call. `runPlannedBatch` skips the question, because the window's apply button already is the confirmation. It still resets the name boxes afterwards, just as a change run does. `runChange` keeps its order: refuse, ask, run on Ok, reset in any case. The preview also wants to open on the kind the user last ran, so `reportRun` records `batch.kind` in a new `m_lastKind`. That member starts at `ChangeKind::Name`, and a getter exposes it.

For the clock, `planBatch` gains a `now` argument that defaults to an invalid `QDateTime`, so existing callers keep their behaviour. `inputsFor` uses `now` when it is valid and otherwise reads the clock as before. The batch preview can then take one reading, show it, and plan with it. `previewChange` passes an empty value, so it still reads the clock itself.

While listing the whole batch, the `numbered` flag in `planBatch` looks too broad. It is true for any change except an extension-only one. Per its new comment, it should mark names that can repeat once the running number cannot go on, and that only makes sense when the name carries the number and more than one file is renamed. I will add `changeUsesNumber` next to `changeReadsClock` in the core naming code. It is false for an extension-only change or when there is no name mode. It is true only for the replace-by-text and replace-by-date/time modes. `numbered` becomes that value and false whenever `m_state.oneSelected` holds. How `numbered` is used further down the loop still needs a look, so I can confirm that only modes which never carry the number are affected.

The header needs `QDateTime` and the reshuffled public section. The main window has to create the new previewing object with the renaming instance and register its command. Tests should pin these down:
- planning with a fixed valid `now` gives every clock-based name the same reading;
- planning without one still reads the clock per name;
- `numbered` is false for a single selection and for modes outside `changeUsesNumber`;
- `lastChangeKind` is Name at first and follows each run;
- `runPlannedBatch` reports failures and resets the boxes without asking the question;
- `readyToRun` gives the same two refusals as before.